Merging a large second project into a first one is slow. Every lookup of a first-project table by name walks all modules and their table lists again, and menu lookups by full name face the same cost. The merge performs many such lookups, so the total work grows badly with project size. Lookups should be fast but give exactly the same answers as now. That includes which table or menu wins when names repeat, and it includes tables or menus that the merge itself has just added to a first-project module.

Today `ProjectMerger::FindFirstTable` loops over `m_first->GetModules()` and calls `Module::FindTableByName` on each one. That means a linear scan of every module's master, map and transaction tables on every call. Menus matched by full name would need the same kind of tree walk through every module. A merge resolves references for fields, pages, reports and menus, so these scans repeat very often. That repetition is where the cost comes from.

My plan is to build the index lazily on the first lookup. I keep a name-to-table map and a full-name-to-menu map as optional members, mutable because the finders are const. Each is filled on first use. For tables I insert in the same order `FindTableByName` searches, module by module, then master, map and transaction lists. I use `try_emplace`, so the first table of a name keeps winning. Keys are lower-cased through a small helper. I believe the existing lookup ignores case, but I still need to check that, since a mismatch would change results. Menus are indexed by `GetFullName()` exactly, sub-menus included, first of a name winning.

The tricky case is staleness. `AdoptTable` adds a new table to `m_targetModule`. If that module belongs to the first project and the index already exists, a later lookup has to find the new table. So `IndexTable` inserts it, and `IndexMenuTree` does the same for adopted menu trees. Both guard on the index existing: if it has not been built yet, it will pick the new entries up from the modules when it is. Both also guard on `m_targetInFirst`, so entries from a module outside the first project never leak into first-project lookups. I still have to find every other place that adds menus to a first-project module and call `IndexMenuTree` there. I am adding `DropIndexes` so callers can reset the maps when the first project's contents change in ways the merger does not track. The header needs the members and the declarations, plus `<optional>`, `<unordered_map>` and `<string>`. `FindFirstMenu` returns null for a null menu.

Tests should check several things. Lookups should return the same table as before, including names that differ only in case and duplicate names across modules or lists. A table adopted during the merge should be found afterwards. Nested sub-menus should resolve by full name. Whole-project merge properties, such as merging a fixture into a copy of itself and adding nothing, should still hold.